The long-running test harness is meant to copy the game's memory settings, but it no longer matches them. It sets the malloc threshold before start-up, as the game used to, so its memory readings drift and no longer reflect the game.

Right now the harness calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) in main just after reading the run length, before glutInit and before Game::instance().startUp(), with a comment saying that is what the game's main() does. That was true before. The game now sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024 only after its start-up succeeds, just before glutMainLoop. Setting them during loading would cost time. Setting them afterwards still undoes the raised thresholds that the big start-up picture buffers leave behind, which is what otherwise lets the heap top creep by a megabyte now and then over a long game.

So I move the call in the harness to after startUp() and checkErrors(0), add the trim threshold, and update the comment. Then the timed frame loop runs under the same allocator settings as a real game. A long run of the harness should show resident memory levelling off rather than creeping upward. That is the thing the harness should pin down.